The sales invoice rules offer every operation twice: once taking an invoice code, and once without, which quietly acts on whatever record the data module's "Naklad" view stands on. Two entry points for the same operation is confusing. The code-less form hides which invoice gets changed, and it depends on view state that tests and other callers have to arrange first. I want one form per operation, always naming the invoice. The desk window should pass its current invoice explicitly, and the header comments should say so. Behaviour for the person at the desk must stay the same.

Today the Invoices class declares pairs for most operations: remove(), changeDate(), changeClient(), changeSeller(seller), changePaymentType(met), chooseShippingDate(), shippingDateFromInvoiceDate(), toggleStatus(), the number-entry operations and toggleManualLock(). Each code-less version forwards to the coded one through a private currentCode(). That helper reads naklad() and returns Kod when the view is open and has a record, or 0 otherwise. The header comment says the code-less form is "what the window calls", and the file's opening comment says every operation works on the current record of the view "Naklad".

The coded forms already hold all the logic. They are also documented to change the invoice where it is stored, without moving any view. So the code-less overloads add nothing except a dependency on the desk's cursor, which lives inside the rules layer. I'll delete every code-less overload along with currentCode(), and rewrite both comments. The opening comment will say each operation takes the code of the invoice it works on. The class comment will say the desk passes its current invoice.

Knowing which invoice is current belongs to the window side. SalesCommands already has a currentInvoice(), but today it reads Kod without checking the view. I'll give it the same guard currentCode() had: it returns 0 when Naklad is closed or has no record. That way an empty list still reaches the coded operations with 0, exactly as before, and whatever they do with a 0 code stays unchanged. While I'm in SalesCommands I'll add a currentLine() for the Rashod view, with a similar guard (open and not empty). The command bindings for ButDelClick, Button1Click, Button2Click, Button11Click and the rest then call the coded forms with currentInvoice(). Keeping one overload per name also means member-function-pointer tests no longer need casts to tell the overloads apart.

Along the way I'll switch view lookups from string names to the DmView enum, in both the rules file and SalesCommands: JournalFlag's journalFlags key, naklad(), the "system" view in add(), and the failure clean-up loop. The clean-up currently uses dm.find and tolerates a missing view. With the enum it uses dm.view(key) instead, which probably assumes those views always exist in the data module. That is worth a look, but it is the same call naklad() already makes.

Edge cases: the guard has to be exact, so that an empty Naklad gives 0 and not a read from a missing record. Any other callers of the code-less forms, such as other rule classes or UI code, need to be found and migrated. The compiler will flag them once the overloads are gone.

For tests, the existing suite moves over to a deskInvoice() helper that stands in for the window's current invoice. The rights-check cases call remove, changeDate, changeClient, chooseShippingDate and shippingDateFromInvoiceDate with it. The owner-only test iterates over bool (Invoices::*)(qint64) and passes the other user's invoice code directly. This pins down that naming an invoice works without selecting it first. The number-drawing test still selects a or b before each call, so drawing in turn and never giving a number twice is checked through the code the desk reports.